When a guarded statement runs out of memory, the error box shows the library's own text, such as "std::bad_alloc", instead of a message in the program's words. Users should see "Out of memory", followed by the usual location, like any other reported error.

The message a guarded statement produces for a failed allocation probably comes from the exception's what() text. For std::bad_alloc, that text is implementation-defined and reads like "std::bad_alloc", which means nothing to a user. I want to check where the guard turns an exception into message text and give allocation failures their own wording, "Out of memory". The rest of the box should keep the shape other errors have: a line break, then "in" and the location. std::bad_array_new_length derives from std::bad_alloc, so I plan to handle the base class rather than list each type. Any catch for it has to come before a general std::exception handler, or it will never be reached.

The test sets up a guard at a form location and throws both std::bad_alloc and std::bad_array_new_length at two line numbers. It checks that each call returns false and that exactly two boxes are shown. It also checks that each box's text starts with "Out of memory\r\nin ", printing the text when it fails.